Every member binding on variables and expressions repeats the same shell by hand. Each one takes a shared borrow of the receiver, wraps its body in `guarded`, and converts arguments through `convert_argument` with a per-type extractor such as `extract_var_arg`. The copies drift and make each method hard to read. Variable methods like `__neg__`, `__invert__`/`inv` and `is_equal` should keep behaving as they do now from Python, but each should be declared as just its body and its typed parameters.

Today `invert` and the inline `__neg__` lambda each build a `SharedBorrow` on `self`, call `guarded` around `check_living` and the operation, and return the wrapped variable or expression. `is_equal` also turns its `nb::handle` into a `VarRef` through `convert_argument("other", extract_var_arg)` before comparing. The expression bindings and the sample/substitute functions repeat the same scaffolding. The shared piece is the shell: borrow the receiver, convert each declared argument with its name for error messages, and guard the body. I am moving that into a `method(...)` wrapper in `python/utils/shell.hpp`, with typed argument descriptors like `arg<PyVariable>("other")`. That lets `invert` and a new `negate` become plain functions that call `check_living` and build the result. `is_equal` becomes a lambda taking `VarRef&`.

This works because `PyVariable` now declares a `CLASS` id and `arg_value()`, so one generic `extract_arg<PyVariable>` replaces `extract_var_arg`. Other callers that used it, such as key extraction and operand resolution, switch to that generic form. I am not touching the comparison operators, which still decline. Tests should check that `__neg__`, `~v`, `inv()` and `is_equal` still give the same results. A dead variable should still raise from `check_living`. A non-variable `other` should still raise a TypeError naming the parameter, though the exact message text may now come from the generic extractor and is worth checking.